The main window always opens at a fixed 1200 × 800. On small or low-resolution screens it can be larger than the usable desktop, so edges or controls end up off-screen. On large screens it stays needlessly small. The window should start at a comfortable size that always fits the screen it opens on.

Right now `CLumasetApp::InitInstance` calls `m_frame->resize(1200, 800)` before `show()`, whatever the display is. That is the whole cause. A fixed pixel size ignores the screen's available area, which leaves out taskbars and docks. On a short laptop display the frame overflows. I want a preferred size with an upper bound, clamped by what the screen offers. I take the frame's own `screen()` and its `availableSize()` rather than `QGuiApplication::primaryScreen()`, so a window that opens on a secondary monitor is sized for that monitor. That needs the `QScreen` include.

The result is the smaller of 1400 × 900 and nine tenths of each available dimension, which leaves a margin. I don't set a position; the window manager still places the window. I use `std::min` on ints, and that probably needs a check that `<algorithm>` comes in from somewhere. A test could assert that after `start()` the frame is no larger than 1400 × 900 and no larger than its screen's available size, though headless platforms may report odd geometry.